A transition whose overlap is empty should still produce a picture. Today a zero duration shows the later picture, but a negative duration is not covered, and Fade returns nothing and logs "Out of transition timestamp" as soon as the timestamp is above a duration of zero or less. Renders happen on several threads while the editor changes an effect's duration and data source, so an effect must keep answering with a picture during those changes. The check that the effect faces differ from one another should also stop relying on a key that can collide.

The zero-duration test composes each geometric effect in `kGeometric` at timestamp 0 and checks three points for the output colour. That is the only empty-overlap case it tries. A negative duration is just as possible when the overlap between clips is computed. Any code that divides by the duration or compares the timestamp against it treats 0 and -5 differently: division by zero gives NaN or infinity, and a negative divisor flips the progress sign. I will run the same assertions over both 0 and -5 and add the duration to the failure message so a failure names the case.

Fade has the sharpest version of this. Its guard is `timestamp > duration()`, so with a duration of -5 even timestamp 0 counts as past the end, and it logs "Out of transition timestamp" and returns null. An empty overlap has no end to be past, so the guard should only apply when `duration() > 0`. Otherwise Fade should fall through to the later picture like the others. The header comment needs the same wording. I still need to check whether Fade is in `kGeometric` and whether its empty-overlap path really yields the output picture. If it is not in that list, it needs its own check for this case. The geometric effects probably already guard only for zero, so each one needs a look to confirm it treats any non-positive duration as empty.

The faces test puts a key for each face into a set and compares counts to say the families do not all look alike. The key today is `pixel(20,20) ^ pixel(140,70) * 31`, so two faces with different pixels can share a key. The test could then undercount distinct faces. Packing the two 32-bit QRgb values into one quint64 keeps each pair distinct, with no hashing arithmetic to reason about.

The larger need is threads. Compositing is const and may be called from render threads while the UI thread calls `setDuration` and `setDataSource`. If the duration and the weak data-source pointer are plain members, a reader can see a torn or half-swapped state and return null. I want a test that runs two reader threads on "Move In(Right)" at timestamp 400000. Meanwhile the main thread sets the duration to 1000000 + i and swaps between two sources holding identical pictures, 2000 times. The test counts every null answer and expects none. Both sources stay alive for the whole test, so a null can only come from a race, never from a source that is really gone. Every duration set is at least 1000000, so 400000 is always inside the transition.

That test also reaches the test double. The `TestPictures` helper records calls into `calls` and `times` from `note`, which runs on whichever thread asks. Two readers would then race on a QStringList and a std::vector, and the harness would crash before it showed anything about the effect. So `note` takes a mutable mutex. I mark it mutable because `note` is const, and add a comment that effects may ask from several threads at once.

The tests should pin down three things. Both 0 and -5 give the later picture at every sampled point for each geometric effect. Fade no longer logs or returns null for a non-positive duration, though it still does for a timestamp past a positive one. Concurrent composing during duration and source changes never yields a missing picture. The thread test gives no proof on its own, so it is most useful under a thread sanitizer. The effect-side locking or atomic members it depends on still need to be in place.